The warm-refresh benchmark reports only a ratio of the cached refresh time to a decode time. The decode it measures does not match how the view decodes tiles, so the ratio can look better or worse than it really is. The floor should be measured the way the view decodes, and both raw times should be reported, so the 1.5 goal can be trusted.

WarmBlockRefresh times a refresh of the 5 by 3 block from the cache. It then times a decode floor: 50 rounds of DecodeJpeg over the same jpegs into a local QImage, divided by the number of rounds. x_decode is refresh over that floor, with a target of at most 1.5. The view's shared TileBuffers now produce images in QImage::Format_RGB32, which is the format the pixmaps want. A plain DecodeJpeg into a default QImage probably does not take the same route. So the floor is not the work the view does, and the ratio compares different things. I want the floor to decode from memory exactly as the view does, with no file read, pixmap or paint. I'll put that in a helper, ViewDecodeSeconds(jpegs, rounds), next to the earth-tile bench code. That keeps the decode path in one place instead of copying the format choice into this file. It still runs 50 rounds and returns seconds per round, and this file no longer needs the jpeg_decode include.

A ratio alone hides which side moved. I'll also report refresh_ms and decode_ms, and keep tiles and x_decode as they are. The header comment should say what the refresh covers (each tile's file read, decode, pixmap and paint) and that the floor is decoding alone. The skip when receive or bad-file errors occur stays as it is. Still to check: the helper has to pick the same output format as TileBuffers, and the new counters have to appear.